Tearing down fake installations in the tests is too slow once several run side by side under Wine: removing a directory tree through the shell handles deletions one at a time across the whole prefix, so parallel cleanups queue behind each other. Tree removal should proceed independently per caller, without the shell.

Right now `RemoveTree` builds a double-null-terminated string and hands it to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`, ignoring the result. Under Wine the shell deletes one item at a time for the whole prefix. The tests are starting to do more work on threads, with helpers started concurrently and windows placed side by side, so several fixtures now tear down trees at once and end up waiting on each other.

I'll walk the tree myself. I list `path\*` with `FindFirstFileW`/`FindNextFileW`, skip `.` and `..`, and recurse into every entry. Then I try `RemoveDirectoryW` on the path and fall back to `DeleteFileW`. A plain file needs no special case, because listing `file\*` fails and the directory removal fails, so the file delete runs. A missing path does nothing, and errors stay ignored as before. Read-only files and junctions may behave differently than they did through the shell, so that still needs a look. A test should check that a nested tree with files and empty subfolders disappears completely, that a single file is removed, and that a missing path is harmless. It should also check that separate trees removed from several threads at once all go away.